The sample snow level (level 32) has totems, a snowman and a secret road, but none of its quests: spiders and their nest, a cauldron, a barrel, a cole plot, a snowdrift and a broken statue. Those should be playable on it, with their data, goals and camp fires, so a run of the level can exercise them.

This header declares one sample group function per level or feature. SnowLevelSamples builds the snow level's kinds, rows and texts, and its writer writes the level with LevelObjects only. The quests bring many kinds, records, rows, sounds, texts and pictures of their own. Putting them all in the snow level's file would swell it, so I declare a separate SnowQuestSamples group and a SnowQuestObjects function for their placed objects and camp fires. The snow level's file then folds the quest group's kinds, placements, balance rows, sounds and strings into its own. Its writer calls the quest writer and writes AllLevelObjects, which is the base objects plus the quest objects.

The quests stay out of the shared group list as their own entry. Registering them there on top of being joined into the snow level would probably register them twice. Other work has to go with this. The level rows need goal entries for the snow level only. The metadata probably needs a spline for the secret ford. The run test's comment about the druid's cast also has to change. A test should check that the quests' objects appear on level 32 and that their goals are counted there.